The shared header core/modStd.h mixes start-up, the program-wide state, the shared message box and the workout objects. Every module that needs only field helpers drags in start-up and calc types. The wanted outcome is a split: the helpers and state sit below the core, and start-up and the shared objects sit with the code that owns them. Each file should then include only what it uses.

Today core/modStd.h declares everything in one place. It holds the path and state globals, objMsgBox, the objSedute array, the scratch row objRiga, the clipboards objRigaCopiata and objAllenamentoCopiato, and the start-up API (StartUp, EndRun, FindTestProgram, setProcessStarter and the rest). It needs forward declarations of clsMsgBox, clsAllenamento, clsRecord and frmMain to do this. The shared message box now moves beside clsMsgBox in core/clsMsgBox.h. The workout objects are headed for calc/modStdSedute.h. Start-up goes to core/modStdAvvio.h, and the trimmed state header becomes base/modStd.h. A single umbrella header that re-exports the others would be simpler, but it would keep the coupling that this split is meant to remove.

In this test file the start-up tests call modStd::FindTestProgram and the related functions, so the file needs the start-up header. It also needs base/modStd.h for the state, clsMsgBox.h for objMsgBox, and modStdSedute.h for the workout objects. Further down the file, the loader header has moved from core to data, so that include path changes too. The tests themselves stay as they are. What they must still pin down is that everything compiles and links against the new homes. Every other includer of the old header needs the same treatment.